The world set-up reads four things from placed objects: a start or timing line's index byte, its height, its second byte, and whether it marks a pit stop. It reads them through a table of function pointers that the placed-object class is supposed to install. Until that happens every answer is zero. So unless something fills the table, start positions, timing lines and pit-stop handling quietly see index 0, height 0 and no pit stops. The set-up should read these values directly from the placed object itself, and it should keep returning neutral answers for objects that are not placed objects.

Today the set-up code goes through a global `PlacedObjects` seam to learn anything about a placed object. That seam holds `IndexByte`, `Height`, `SecondByte` and `IsPitStop` pointers, and by default they point at the `No*` stubs, which return 0. `CheckStartPositions` gets its index from it. `StartPositionFromObject` and the path-node check turn its float height into a 16.16 z with `NearestSaturated(height * 65536.0)`. `ApplyOpenConfiguration` and `SetupFinal` ask it about pit stops, and the layout code uses it for timing lines and for finding added objects. The values are only right when some other code has installed real functions. The test fixture does that with its own fake `TestPlaced` class, so the tests show nothing about the real placed objects.

The real class, `FObject`, already carries `indexByte`, `heightMetres` and `byteB`. It can also reach its model-table entry through `WorldModels.EntryOf`. So I can drop the indirection. I'll add one accessor, `AsPlacedObject`, which returns the `FObject` behind a `FixedOb` or null. I'll also add an `IsPitStop` member on `FObject`, which reads a new `pitStopByte` in `PreGenEntryView`. The other option is to keep the seam and have `FObject`'s file fill it at start-up. That still leaves a silent all-zero fallback whenever the installation is missed, and a global that tests have to save and restore, so I prefer the direct route.

`AsPlacedObject` checks `type == OBJECT_PLACED` first and only then uses `dynamic_cast`. That way another object type, or an object that claims the placed type but is some other class, gives null rather than a bad downcast. Every caller then has to treat null as "not placed". `IsPitStopObject` becomes false. A new `PlacedZ` helper gives 0, which keeps the old stub behaviour for the height. `CheckStartPositions` takes index 0, so the existing range check of 1 to `WORLD_START_POSITIONS` rejects it. `IsPitStopObject` no longer needs the world, so its callers lose that argument. The pit-stop test should also be false when `objectIndex` is negative or no `EntryOf` is installed, not a crash.

Other files have to change with this. The header swaps the seam struct for the `AsPlacedObject` declaration and a forward declaration of `FObject`. The layout-checkpoint code reads `indexByte`, `heightMetres` and `byteB` directly. It should now return early for an object that is not placed, where before it would have read zeros from the seam. `FindAddedObject` should fold its type check into the accessor. The model-services header needs `pitStopByte`, and whatever fills `PreGenEntryView` from the real table will probably need to set it, so I still need to check that path.

In `IsPitStop` I'll call `WorldModels.EntryOf(objectIndex, view)` and test its return before reading `pitStopByte`, so a failed lookup can't read a stale field. The height conversion for start positions and the path check goes into one helper so the two can't drift apart.

The tests should stop faking the class. Each placed object should be built the real way: write an object header and a placed-object record to a stream, read it back with `CreateWorldObject`, and confirm it casts to `FObject`. Pit stops should come from a stub `EntryOf` in which one chosen entry sets `pitStopByte`, with `WorldModels` saved and restored around each test. The tests should pin down four things: a raised start object gives the expected 16.16 z, a timing line's half width comes from the record's second byte, a pit-stop entry is treated as special by the open configuration, and objects of other types still answer as not placed.